Text in code pages with combining marks (CP1258, CP1255 and TCVN5712-1) loses letters on the way to UTF-8. A Vietnamese or Hebrew level name loses a letter, such as the final "à" of "Level one à" or letters of "shalom", and so does any other text in these pages. Names in these pages should convert to UTF-8 and back with every letter kept, just as the western page already does. A level set saved while one of these pages is selected should keep its markup and its names and load back the same. Today such sets can come back damaged.

The one-character conversion in `ConvertOne` resets the iconv descriptor with a null-input call. It then converts the input and returns an empty string if iconv fails or leaves input unconsumed. Otherwise it returns whatever was written to the output buffer. For most pages that is enough. For CP1258, CP1255 and TCVN, iconv's decoder holds a base letter back in its shift state, because a combining mark might follow and change what it emits. The call succeeds and consumes all input, but nothing for that letter reaches the buffer. The letter is lost without any error, and that is why letters of a name disappear.

The fix is to end the conversion properly. After the main call I make a second call with null input and real output pointers. That is the documented way to make iconv write out any pending state, and it treats the character as complete, which it is here. If that flush fails I return empty, the same as the existing failure path. I considered appending a dummy byte to push the letter out, or reopening the descriptor, but both are hacks around a step the API already offers. The flush costs nothing for stateless pages. Because `ConvertOne` probably handles one character at a time, a letter and a following mark go through separate calls. So "a" plus CP1258's hook above (0xD2) should stay two characters and not merge into a precomposed letter. I want a test to hold that down.

For tests, the code page suite needs cases for each affected page. There should be a trailing accented letter in CP1258, shalom in CP1255, a TCVN letter in the middle of a word, and a letter followed by a separate hook in both CP1258 and TCVN, checked in both directions. I also want the all-bytes round trip, which exists for the western page, extended to CP1250, CP1251, CP1255, CP1258, TCVN5712-1 and ISO-8859-15. It should also assert that `Name()` reports the page asked for. CP1255 leaves some bytes undefined, so that case lists the ones expected to be dropped, and every other byte must survive.

Beyond the converter, the level set tests should select each page through the `codepage` setting. They should load a set with a name past ASCII, check the converted name, save it, find the UTF-8 name in the file, then destroy the set, reload it and compare again.